Several View and Option menu commands in the main window do nothing today. Choosing a file-name display type or a left/centre/right alignment neither changes the result list nor keeps the menu and the alignment speed buttons agreeing with each other. Ticking "search subfolders" does not enable or disable the depth-limit box. Turning on auto column does not resize the position column. These commands should take effect immediately and keep every control showing the same state, including when options come from command-line arguments.

Right now CreateActions wires only the file commands and ActionViewDetail. The FType and Align actions, ActionOptionSubDirectory and ActionOptionAutoColumn are created but have no handlers. The alignment speed buttons in the setup panel already forward their clicks to their actions and follow each action's toggled signal. They are built with no initial checked state, though, so nothing starts out matching Display.PAlign. I plan to connect each group through a lambda that passes the triggering action. The handler sets that action checked and the group clears the others. It then reads the action's "tag" property into Display.FType or Display.PAlign. This works only if the actions carry that property and sit in exclusive groups, which I still need to confirm where they are created. After that the handler repaints the viewport.

For alignment I also copy the three action states onto SpeedButtonAlignL/C/R explicitly. This does not rely on toggled alone. I mark FType0 and AlignC checked as the defaults, and each speed button takes its action's state when it is built. The subfolder handler enables LabelSubLimit and EditSubLimit only while the option is checked. It runs once in the constructor. A new AfterArguments runs it again, together with UpdateDetailLayout, and main calls AfterArguments after all ApplyArgument calls. That way an argument that turns subfolders on is reflected in the form. The auto-column handler stores the flag in Display and calls ListViewResultResize.

The test should check a few things. Centre is the default. Triggering an action updates Display and the matching button. Clicking a speed button updates the action. Clicking the subfolder checkbox enables the limit box. With auto column on, column 1 fills the viewport width minus the other columns, less one.